The stress tests and the rule tests check the same behaviour more than once: a hand-written table of common endings repeats what the golden word list already checks, and a separate test for "first of two rules wins" repeats a case in the word-conversion table. Each behaviour should be pinned in one place so failures point clearly to one cause.

Right now the Stress suite has GoldenWords, which runs golden::Check on stress.txt with 300, plus PositionsOfTheCommonEndings, a table of words like casa, falar, tatu, jardim, que, psst and the empty string, with café and irmão in CP1252. Those ordinary words are probably already covered by the golden file, so the table adds upkeep and little else. Two things in it are not plain endings: "CASA" giving 2 and "IRMÃO" giving 4 show that capitals count as small letters. I fold those two checks into the overlong-word test and rename it CapitalsAndOverlongWords. The 303-letter word ending in "ana" keeps its expected 301, and its comment grows to cover capitals. The small-word cases go. I should confirm the golden list really holds words that reach each ending rule, including a word with no vowel.

In the rules tests, FirstOfTwoRulesWins checks that Phonemes("A", 0) gives {"a", ""}. The "CASA" row in ConversionOfWords already checks that (A) maps to a and not to the later (A) rule. So I remove the separate test and add a comment on that row to say what it pins, and the coverage stays in one spot.